The key-map settings dialog has been split into helper classes for its controls, list boxes, recorders and page editors, but the window class still carries leftovers from before that split. It keeps its own raw pointers to the tip, the two edits, the combo text and both scroll bars, although the controls object already owns them. It also has includes it no longer uses, a one-line lookup wrapper, and section headings that no longer match the code under them. I want the dialog class cleaned up so it only coordinates its parts. Every page should behave exactly as it does now.

Today the constructor fills six pointer members, tipControl, timesEdit, delayEdit, comboText, collectionScroll and actionScroll, each from the matching accessor on controls_. The rest of the file uses them only in a few places: deactivating or activating the tip, connecting the two edits' textChanged, and connecting the two scroll bars' scrolled signal. comboText does not seem to be used anywhere. These copies are a second path to objects that KeyMapControls already owns. I will delete them and call controls_.tip(), controls_.timesEdit() and the others directly. That keeps one owner and one way to reach each control.

The record(int) helper only forwards to KeyMapTable::find(buttonTable, id), and its only caller is openInPlaceEdit, so I will call find there directly. switchToPage takes an int called number and then shadows the idea with a local KeyMapPage called page. I will rename the parameter to page, pass KeyMapPages::of(page) straight to showPage, and use page for the list lookup. The behaviour stays the same: set currentPage_, show the page, close the edit, hide the tip, reset the list's bars, repaint.

inPlaceEditKept loops over buttonTable and breaks at the first shown row whose rect equals the edit's rect. I want to write it as a std::find_if for the covered row, followed by one branch on the list's layout. The edge cases need to stay the same. If no row matches, or the page has no list, nothing is renamed or kept, but update() still runs. A collection row is renamed at its offset from firstCollectionRow. An action row only sends the delay to macroPage_ on page 2. The only difference is that lists_.ofPage is now called even when no row matches. That looks harmless, but I should confirm that ofPage has no side effects. clearPage moves below pageAction, and the stale "macro's action menu" heading goes away because the code under it is not the macro's action menu. The recorder heading moves up to cover done, hideEvent and stopRecording.

In the header I drop the pointer members and their forward declarations, along with QPointer and <array>. I add <string> because inPlaceEditKept takes a std::u16string. I also move controls_ after currentPage_ and tipWanted_ and add a comment saying members are listed in build order. That matches the constructor's initializer list, where lists_, recording_, comboPage_, macroPage_ and inPlaceEdit_ each take parts of controls_ or the earlier members. Putting the plain state first makes that dependency order easy to read, and it avoids reorder warnings. The class comment gets a short paragraph naming which class handles which concern.

In the .cpp, the includes for KeyStateTracker, MacroContextMenu, MacroEditor, Prompts, QKeyEvent, QMenu, QPainter and QPlainTextEdit look unused now. paintOver still takes a QPainter&, though, so I need to check that a declaration still arrives through another header and that the build passes. <algorithm> comes in for find_if.

Since this is meant as pure cleanup, a test should check that behaviour has not changed. Typing in the times and delay edits should still reach macroPage_ with the current page. Scrolling either bar should still go through onVerticalScroll. The tip should be hidden on page switch and on done. Keeping an in-place edit over a collection row should rename that entry. Keeping one over an action row on page 2 should keep the delay. Keeping one on a page without a list, or where no row matches, should change nothing.